When a device's identification reply arrives only after the probe stops waiting, the next probe throws those bytes away and the operator is told nothing. The port just looks silent. The operator should be told once per port that a reply came but too late to be used, and given the wait that was allowed.

In probePort, a failed identification is reported only when reply.available > 0, meaning some bytes were read before the wait ended. A device that answers after the wait never triggers that report. Its bytes are either waited out by awaitLateTwin or cleared by dropStaleInput before the next request goes out, and both currently return nothing. I am having both return how many bytes they dropped, and exchange adds them into a new reply.lateBefore. That lets probePort treat lateBefore > 0 as "something answered" as well. The other option, keeping late bytes and trying to read an identification out of them, would undo the stale-input clearing that exchange relies on.

The once-per-port rule through m_probeFailuresSaid stays as it is. When available is 0, I set the outcome's flag and put m_commandSleeps * SerialExchange::kStepMs into number as the wait in ms. LinkMessages uses this to word a separate red message about a reply that came too late. The cut-short case keeps the byte count in number. If both available and lateBefore are nonzero, the report counts as cut short. A test should check that a reply arriving after the wait produces the late message with the right ms value, that the port is told only once, and that a truncated reply still produces the bytes-of message.